Loading the firmware key should refuse a folder or a device path straight away, with a clear message that names the path and says it is not a regular file. Today such a path only fails later with a vaguer "cannot be read" or "too big" kind of error. The firmware image reader should behave the same way. Separately, a key word such as "+F" or "0x+F" is accepted as a byte, although it is not written in hexadecimal. It should be refused as not being a byte in hexadecimal.

Right now `FirmwareKey::load` checks that the file exists and then opens it by path with `QFile::open`. A folder or `/dev/zero` gets past that point. What happens next depends on the platform, and the user gets a generic "cannot be read" or size complaint instead of being told what is wrong. The existing code already bounds the read at `kMaxFileBytes + 1` because a device never ends. I would rather refuse such paths outright. I'll use the shared `openRegularFile` helper, which the firmware image reader also starts using. If it reports `notRegular`, I return "The firmware key file %1 is not a regular file." Otherwise I hand its descriptor to `QFile::open` with `AutoCloseHandle`, so the check and the read use the same open file. One edge case matters here. If the helper succeeds but `QFile` fails to adopt the descriptor, I must close the descriptor myself before reporting "cannot be read". The bounded read stays, and the comment no longer needs the device example.

In `parse`, a word goes through the optional "0x" strip and then `toUInt(&ok, 16)`. The check is `digits.size() > 2`. Qt's number reader takes a leading sign, so "+F" has two characters, parses to 15, and passes. Stripping "0x" from "0x+F" leaves the same "+F". Replacing the length check with a match against one or two hex digits and nothing else closes both cases. The `value > 0xFF` check stays in place, and the error text is unchanged.

Tests should cover both sign cases among the refused inputs. They should also check that a folder and `/dev/zero` give exactly the "not a regular file" message with the path.